Several benchmark programs each carry their own copy of the same thread-CPU timer, and some also repeat the same offscreen, container and teardown setup. These copies can drift apart. The benchmarks should share one definition so every one of them measures time the same way.

The fruit merge frame benchmark defines its own threadCpuNs in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into a qint64, which is why it includes ctime. The ball and aiming games benchmark has a word-for-word copy. The game-opening benchmark repeats the offscreen platform choice, the temporary-directory container setup and the delete-then-drain teardown. I want one shared bench header that holds the thread clock, and a container helper for the setup.

For this file, the smallest change is to include bench_clock.h and bring in bench::threadCpuNs with a using-declaration. The existing call sites then stay as they are, and ctime can go. Renaming every call to bench::threadCpuNs would work too, but it touches timing code for no gain. The shared definition should keep the same return type and units, and keep the comment about a busy machine's other work. Each benchmark still needs to build and print sensible medians, and I will check that no other benchmark keeps a private copy.